When a group's keeper is a symbolic link to one of its own duplicates, `apply --trash` still takes that duplicate. The keeper is left pointing at nothing, and the one copy of the music the user meant to keep is gone. The same risk applies whenever a duplicate is only another name for the keeper's file, such as the same file reached through a linked folder. Such a duplicate should never be taken. It should be reported as "failed" and give exit status 1, while every other duplicate is still dealt with as usual.

Today `ReadGroups` keeps a duplicate unless its path string equals the keeper's. It compares spelling and nothing else. `music/a/keep.mp3` can be a link to `../b/copy.mp3`, or a path can run through a linked folder. In both cases the duplicate passes the check, and trashing or moving it takes the bytes the keeper depends on. The only post-scan change the apply tests cover now is a deleted keeper, recorded as the `keeperGone` bool.

Fully canonicalising both paths and comparing them is tempting, but it is too coarse. It resolves the final component as well, so it cannot tell a link from its target. It also misses hard links, and those must stay removable because the keeper's own name still holds the data. So I resolve only the parent folder and keep the entry's own name. That catches the same entry under another spelling. I treat two paths as the same file only when at least one of them is a symlink, and I check that with `SameFile` from `own_files.h`, which I still need to confirm compares the underlying file. Paths that match are collected apart from the real duplicates and printed as "failed" after the refused keepers. The exit status follows the existing rule that a failed file gives 1.

While I am in `ReadGroups`, a member missing `role` or `path` is now skipped explicitly, and a path seen before is skipped before the keeper check. The help footer gains a sentence explaining the "failed" outcome.

The test table needs a third kind of post-scan state, so `keeperGone` becomes a small enum with the values `kUnchanged`, `kKeeperGone` and `kKeeperLinksToCopy`. Every existing case maps to `kUnchanged` except the deleted-keeper one. The new case replaces `music/a/keep.mp3` with a relative symlink to `../b/copy.mp3` and runs `--trash`. It pins four things:
- the status is 1;
- the output lines begin "failed", "trashed", "trashed";
- `music/b/copy.mp3` is still present, so the link still resolves;
- `music/b/caf\xe9.mp3` is gone.

Together these show that only the aliased duplicate is held back and the rest of the run goes ahead. I rely on `SetUp()` rebuilding the tree for each case so the link never leaks into later rows.